The login service is a process-wide singleton. The user repository hands it the current user record through a hook it sets later, and tests reset both through testing-only calls. Sign-up can therefore run with no user record source, and tests share hidden state. I want the login service built explicitly with its record source and attached to the core by its owner, so that session tests stay isolated and cannot run unwired.

In the session test, auth() reads the OVAuth that the core currently has attached. Today the core's init attaches OVAuth::instance(). Cases that need a held user record call setUserRecordHook on that shared object, so the hook probably stays in place after the test ends. Now OVAuth takes its UserRecordSource in the constructor and throws std::invalid_argument without one. The static instance, resetForTesting and setUserRecordHook all go away. Given that, the test can no longer change the record on the shared service. It has to build its own OVAuth around the record and attach it with setAuthInstance.

I keep that OVAuth in a unique_ptr member so that it outlives any pending replies in the test and is only replaced by the next holdUserRecord call. Cases with session 2 don't call it and keep whatever installServiceCore attached, which is now AppRoot's login service. Since forceSignOut now throws std::logic_error without an attached service, I still need to check that each case has one attached. The test should pin down that the held record, or an empty one for session 4, reaches the signup and WX flows.